The main window's public header exposes far more than its callers need. It pulls in the engine, the device link, the serial owner, the timers and the form state, and it inherits the link's window interface. It also offers test-only accessors: the control behind a form id, the build state, the link state and the config-locking flag. Every file that includes the window therefore depends on those internals. I want the window's public surface cut down to the events and queries the application really uses. The click-rule tests must still be able to inspect the same internal state, and their checks must not change.

The click-rule fixture builds a VarnisDlg, waits for it to be exposed and puts it in the connected state. Its helpers reach straight into the dialog. Byte reads m_dlg.Build().m_settingsBlock, and IsEnabled calls m_dlg.Control(nId). The tests themselves compare whole settings blocks through Build(), check ConfigLockingFlag() after the locking confirmation, and hand Control(...) to the accessible-toggle helper. All of this depends on accessors that sit in the dialog's public interface only so that tests can see inside.

I am moving the engine, the link, the timers and the form state behind a private implementation. The header then drops its includes of the settings, link and serial headers, and VarnisDlg no longer derives from ILinkWindow. Control, Build, Link, ConfigLockingFlag, IsTimerRunning and SystemMenu leave the class. What stays public is what the link and the build ask of the window: Settings, IsPortOpen, SetPortOpen, the Selected* queries, ShowMessage and the state changes. As a result, this test file cannot compile against the dialog alone any more.

One option is to make each test fixture a friend of VarnisDlg. That ties the production header to test names, which is exactly the coupling I am removing. Another option is to keep the accessors public behind a build flag, but then the shipped header carries two shapes. I prefer a small test-side probe, built from a VarnisDlg, that can see the private state and offers Control, Build and ConfigLockingFlag under their current names. The test bodies then change only in which object they call. The shared helpers (Button, EditOf, ListOf, EnabledIds, ClickOn) take a const VarnisDlg&. They can build a short-lived probe from it on each call, so the probe has to accept a const reference.

In this fixture I add the probe as a member right after m_dlg, initialized from it. Declaration order matters here. The probe holds a reference to the dialog, so it must be built after the dialog and destroyed before it, and placing it second gives both. Byte and IsEnabled switch to the probe. Calls that stay on the public surface still go to the dialog: m_dlg.Settings(), and ClickOn and Button, which take the dialog. I leave those alone so the tests keep exercising the real interface wherever one exists. The main-window test fixture needs the same member and the same substitutions. Other users of the removed accessors probably need a look too, such as anything reading SystemMenu or IsTimerRunning.

I need to watch that ToggleAccessibly still gets the same widget pointer through the probe. The byte-20 test takes a copy of the block before the clicks and compares the live block against it after them. Build() has to keep returning the live state, not a snapshot taken when the probe was constructed, or the comparisons would pass vacuously. That only holds if the probe forwards each call instead of caching.

The tests should pin down the same behaviour as before:
- Password protection changes byte 20 alone and restores the earlier block.
- Cancelling the locking confirmation leaves the flag at 0 and the box unchecked, and confirming sets the flag to 1.
- Clearing the lock asks nothing.
- Choices made through the accessible action run the same rules as mouse clicks.

None of the assertions change, so any failure would point at the refactoring rather than the test.